Three test files each carry their own identical helper that sets TZ for one test and puts the old value back: the options tests, the when tests and the local-time tests. Keeping three copies in step is error-prone. The tests should share one definition, so that a fix made in one place reaches every test that changes the time zone.

The options test file defines ZoneScope in its anonymous scope, next to the Want and Bad structs. The when tests and the local_time tests have the same struct, character for character. Its constructor saves TZ if it was set, calls setenv and then tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. I could leave one copy and have the other files reach into it, but the struct is test-only support and belongs in a small shared header. Each test file then includes zone_scope.h ahead of gtest and drops its local struct.

The behaviour must not change. The shared header has to bring in cstdlib, ctime and string itself, probably, so that it does not rely on its includers. I'll keep the struct inline, so including it from several test sources cannot break linking. The existing tests that construct ZoneScope act as the check: they should pass unchanged.